Placing shapes among their siblings in the position tree gets slow on pages with very long sibling lists. Each insert searches for its place right away, and block summaries do not always avoid reading siblings one by one. The order must stay exactly the same as the plain scan's, but large drawings should be written quickly.

Today `Place` calls `sibling_order.Insert(tree, parent, head, n)`, and that call links the node at once. It finds the first sibling the node does not follow by testing blocks that carry y-sorted summaries and whole-list extremes. When a list is not in reading order, it ends up reading the block that holds the place sibling by sibling. I want to split this into two steps. `Insert(parent, n)` only records that the node joins the list. A new `Resolve(tree, &tree_first)` later links every list that has changed: next, prev, first_child and the top head. Once all coordinates are known, the siblings a node does not follow reduce to runs over sorted y and x. Label-ordered prefix-minimum trees can then find the place in O(log² n).

`WritePage` has to call `Resolve` after the waiting nodes are placed and before it walks the tree. Any other caller that reads links between inserts probably needs the same call. NaN coordinates, short lists, and labels running out of room are the edge cases. Tests should compare long lists against the scan, resolving both part-way and at the end.